The "Объекты" window cannot edit a site's modem keys: phone, modem_init, bearer, dial_timeout, hello, address, read_every. Operators must edit the book by hand. They want to set these keys in the window, with each value checked as the book checks it, so a saved book always loads again.

Today the book parser has `readKey(site, key, value)`. It takes a toml node and returns an optional `Mistake` when the value is wrong, but the only caller is the parse path. The window's modem fields will hold a text or a spin-box number. I want them read by exactly the rules the book uses, not by a second validator that could drift from the parser. So I add two public `readField` overloads, one for a QString and one for a qint64. Each wraps the value in a `toml::value` of std::string or int64_t and passes it through a small private `readNode`. That returns the mistake's `what`, or an empty string when the value is accepted.

The dialog's `readFields` then reads into a copy of the site. It gives the modem message after the connect-choice check, and it writes the copy back only when every field passes. An empty port is allowed only for a site that calls in and is not dial-up. Tests should type into each field and check that the saved book holds the key. They should also cover a cleared phone, hex hello values, and keys that have no field, such as heartbeat.